When the pointing hand on a wizard page is used and the recorder fails or finds nothing at the point, the page just stays as it was and says nothing. The user gets no sign that the pick did not work. The pop-up page should say that the object selected does not support the operation whenever the recorder fails or finds nothing. The button page should say, when the recorder succeeds but returns no objects, that the window clicked contains no buttons. The object page and a missing recorder stay silent. The hidden windows must be back in place before any message appears.

The test NoPointerOrNoObjectsLeavesThePageAsItWas runs every page kind (pop-up, object, button) against each trouble case. It resets the pointing component, sets up the failure, and clicks IDC_WIZ_POINTING_HAND with ui.Click. It then compares the window chain and the page contents before and after. The test assumes that none of these cases ever shows a message. That is the behaviour I want to change. A failed or empty pick on the pop-up and button pages should tell the user why nothing was filled in.

The rules differ by page. The pop-up page shows "The object you selected does not support this operation." for both the failing recorder and the empty result. It does not look at the recorder's answer, so the two cases behave the same there. The button page shows "The dialog box or window you clicked does not contain any buttons" only when the recorder succeeds with no objects. When the recorder fails, the button page stays silent. The object page stays silent in every case, and so does a rack without RecordMgr. The page code probably needs to follow these rules, and it must restore the moved windows before it opens the box. If it did not, the box would appear while the workbench windows are still out of the way. That page code still needs a look.

In the test I compute the expected message for each kind and trouble pair, leaving it empty where silence is expected. A modal box would block a synchronous ui.Click. So when a message is expected I use ui.PostClick and then ui.WaitMessageBox. I check that the caption is "Vestrel Workbench" and that the text matches exactly. While the box is still up, I compare Chain(sheet) against the chain taken just before the click. The sizes must match, and every window must satisfy SameRect against its earlier place. After that I answer the box with IDOK. The silent cases keep the plain click, so the existing after and shown comparisons still apply to every case.

The comment above the test should state the new rules, so that the split between the pop-up, button and object pages is clear to the next reader. The edge cases to pin down are these. The button page with a failing recorder must stay silent, unlike the pop-up page. The missing-recorder case stays silent on every page. The windows-back check has to happen while the box is open, not after it is dismissed. Checking afterwards would not show whether the restore comes first.